The conversion from the fast engine's GlobalParameters to the reference engine's Globals is copy-pasted into several test and benchmark sources. Any copy can silently drift, for example a missed field or a wrong name mapping. The mapping should live in one place, shared by every caller.

Right now this header has an inline toReference that copies each GlobalParameters field into a Reference::Globals. Most fields keep their names, but a few are renamed: stereoWidthPercent becomes widthPercent, effectLevelPercent becomes effectPercent, and directLevelPercent becomes directPercent. A benchmark-style source with a main defines an identical non-inline copy. If someone adds a global and updates only one copy, the reference and fast engines get different inputs, and comparisons break for reasons unrelated to DSP. I plan to move a single inline toReference into the reference header's Reference namespace, right after Globals. That header already defines Globals, so the conversion sits next to the type it builds.

I'll drop the copy here and the one in the benchmark. Call sites will use Reference::toReference, including compare's beginBlock call and main's referenceGlobals. An unqualified call probably would not find it through argument-dependent lookup, since the argument type probably lives outside Reference. The reference header must be able to see GlobalParameters, which still needs a check. A test should confirm the compare results are unchanged and that every field, including the three renamed ones, is carried across.